Saving a file in place currently reads the whole existing file into memory before overwriting it, so that the old content can be kept aside and restored if the write fails. For large files this can use a lot of memory or fail outright. The save should still keep the old content safe and restore it on failure, but without ever holding the entire previous file in memory.

Right now writeInPlace opens the target, checks with fstat that it is still the same regular file, and then calls ReadBytesAt to pull all now.st_size bytes into a QByteArray named previous. That buffer is used three times. It is handed to KeepOldContent, which sets the old content aside. Its size decides whether fallocate needs to ask for more room. And if writeWhole fails, the buffer is written back. Memory use therefore grows with the size of the file being replaced, which is the problem. I want to drop the buffer completely. KeepOldContent will take the open descriptor and the stat result, so it can copy the old bytes aside one block at a time and pick up the device and inode from the stat itself.

The size check for fallocate can just compare bytes.size() against now.st_size. For the rollback, I need a helper that streams the kept copy back into fd, so restoring does not load the whole file either. That helper probably has to leave the file at its old length, so it needs a look at how truncation is handled. The error mapping stays as it is: ENOSPC, EDQUOT or EFBIG from keeping the old content still report DiskFull. Tests should check that a failed write leaves the original bytes exactly in place, for a file bigger than one block and for an empty file, and that the kept copy is dropped after a successful restore.